The Own Keys window for a game shows nothing when the keys it has changed differ from what the session has saved. The main window is getting an unsaved-changes mark in its caption. The Own Keys window should carry the same mark while its game's keys differ from those held, and drop it once they match again, so users can see at a glance that there is something to save.

Right now the constructor sets the window title once from the game title and the set name, and Refresh only rebuilds m_capture from the effective table and keeps CurrentSlotKey. The caption never changes after that. The main window is gaining its own unsaved tracking (UpdateUnsavedMark, MarkSaved after a successful save), so this window should follow the same convention with Messages::UNSAVED_MARK as a prefix. I keep the base caption in a new m_caption member so I can rebuild the title without redoing the tr() formatting, and I don't want to strip a prefix back off the live title.

In Refresh I compare keys.Applying(m_set_name, m_family) with what m_session.game_keys applies for the same set and family. When game_keys is empty, I treat the held keys as an empty vector, so any token at all counts as unsaved. Comparing the resulting tokens, rather than checking whether m_changes is empty, means that a change which gets undone clears the mark. That equality is what a test should pin down: an edit sets the prefix, and reverting it, or saving so the session's keys match, removes the prefix. I still need to check whether Refresh runs after a save in the main window. If it doesn't, the mark here may go stale until the next refresh.